A silent backup run that goes through initialisation does no backup at all. Initialisation resets the page list to the installation page, and that creates the installation run before the backup mode is built. The run keeps that earlier mode and never backs up. A run should act in the mode it is started in.

Today InstallationProcess holds a const WizardMode mode_, which the constructor takes from the controller. The process belongs to the installation page's logic. That logic is made when the page list is first reset, and initialisation does that before it builds the backup or uninstallation mode on top. So mode_ keeps the early mode, probably kModeNone, and run() never does the backup. Making the process later would mean reworking how the page logic is created. It is simpler to read the mode again at start(), from controller_.getPageSequence().getMode(), because by then the mode is settled. That means mode_ can no longer be const.

I set it after the run state becomes running and before the worker thread starts. The worker then sees the new value, and nothing on another thread reads mode_ before it is set. The constructor still reads the mode too, and the header comment should say it is read again at start. For a test, I make a run with kModeNone, build its logic, then call buildForMode(kModeBackup). A silent run should then produce survey.7z in the backup folder.